Only this program's page fields follow the typing rules, and only its number fields at that. A paste longer than a field's length is cut by the toolkit before the rule sees it, so it is refused outright when blanks lead it. Text fields take line breaks, control characters and letters Windows-1252 cannot hold, and the files later store those letters as "?". Both programs should hold every one-line field to the same rules, however text arrives. Text fields should take one clean line and tell the user, naming the field, when a letter cannot be stored. A paste longer than the room left should keep its first characters, as typing does.

Right now this file holds two private classes. TKeyFilter is an event filter that drops key presses the rule refuses. It also turns "," into "." in a Decimal field, and "n" in an attack or defence field replaces the text. TRuleValidator judges the piece any other change puts in (paste, drop, input method): it compares the new text with the one before, trims blanks at the piece's ends and checks its characters. A text the program set, or one the edit held since, passes as it is. SetKeyRule installs both. There is no rule for plain text fields, and the other program cannot reach any of this because the classes sit in an anonymous namespace and SetKeyRule in a page-widget file of this program.

The length problem comes from Qt. QLineEdit applies maxLength to a paste before the validator is called. So a padded number such as "  1234" in a four-character field reaches the validator as "  12", and the digits that should survive are already gone. The current code can only detect this (first > head and text.size() >= maxLength) and return Invalid. The user sees nothing happen. A fix that stays inside this file cannot do better while the toolkit keeps its own limit.

So I am moving the rules into a shared platform module, EditRules. The validator there owns the length: it reads maxLength once, lifts the edit's limit to the maximum int, and cuts the piece itself after trimming. The result keeps its first characters, as typing would. That means nothing may call setMaxLength behind its back any more. In this file SetEditText calls SetEditLength instead, passing 0 where it used to pass kAnyLength, since the validator counts 0 as any length. I still need to check whether kAnyLength has other users or can go, and I need to find every other setMaxLength call on an edit with a rule. Moving the code, rather than copying it into the second program, keeps one set of rules.

The new module also covers what was missing. It adds a Text rule for one line that Windows-1252 holds. Inside a pasted piece, line breaks and TABs become blanks and other control characters go. Breaks at the piece's ends go too, except for one blank where they part it from text beside it, and CR LF counts as one break. A piece with an unheld letter is refused whole. The user is told afterwards, through a callback that receives the offending characters, naming the field. There is also a RegionalDecimal rule for digits plus the regional separator. The held-text set now stores hashes. The textChanged handler reads the edit's current text, not the signal's argument, because an earlier handler may already have replaced it.

What else must change in this file is small. The QEvent, QKeyEvent, QSet and QValidator includes go, since nothing here uses them now. The header probably still declares TKeyRule and SetKeyRule, so that declaration must go, or the header must take them from EditRules.h, and each caller needs a look. The enum gains values, so any switch on it elsewhere must handle Text and RegionalDecimal.

The tests should run one table of arrival ways against every field of both programs: typing, Ctrl+V, Shift+Insert and the other ways the shared helper lists. They should pin down several cases. A padded number longer than the field keeps its leading digits. A second "." or "-" refuses the piece whole. "N" alone becomes "n" and replaces the text. A multi-line paste into a text field becomes one line with single blanks at the joins. A foreign string such as an arrow, Greek capital, Chinese characters or emoji is refused and reported. Deleting always passes, and an undo back to a program-set text that no key could type still passes.